When the CLI analyses several pages in parallel, each page's scan could also count its words on an extra thread. With every job already using a processor, that only oversubscribes the CPU. Counting alongside should happen only when a page runs alone, meaning one job or one page.

Right now WorkOnPage builds a buffered CliHost for each page. The host has no way to say whether the scan may count words on a second thread, so each page behaves the same whether it runs alone or beside others. RunOverPages calls JobsFor(line.run) inline when it hands work to RunInOrder. Pages analysed in parallel already keep the processors busy, so a counting thread per page would only compete with them. I'll compute the job count once and set a flag, alone, that is true when jobs is 1 or there is just one page.

I'll carry the flag on PageJob. In WorkOnPage I'll apply it with host.SetCountAlongside(job.alone) right after the host is created, before anything runs. The CliHost default stays true, so other callers keep counting alongside. PageJob needs the new field, and every other place that builds a PageJob probably needs it too. A test should check that one page or --jobs 1 allows counting alongside, and that several pages with several jobs turn it off. It should also check that the word counts come out the same either way.